Closing the window does not end the program: control falls back into main, which then starts the console. Closing the window should end the program. The console should still take over when no window could be shown, such as when there is no display or the module cannot load.

Right now RunWindowWhereDisplayed returns nothing. main calls it and then always falls through to RunConsole. The header says the module's PelorineRunWindow "never returns" when a display opens, but the closing behaviour suggests it does return once the window is closed, so that promise probably no longer holds. Because of that, main cannot tell "the window ran and closed" apart from "no window was possible." I could make the module call exit when the window closes, but that hides the control flow and skips the caller's own cleanup. So I am changing WindowEntry and RunWindowWhereDisplayed to return bool. True means the window ran until it was closed, and main then returns 0.

Every fallback path has to return false. These are an empty or unset DISPLAY, a module that is found but fails dlopen or dlsym, and the case where neither the built path nor the installed path exists, after the loop ends. When DISPLAY is set but cannot be opened, the module's entry must itself return false so the console still runs. That means the exported PelorineRunWindow in the window module must change to the bool signature. If it doesn't, the cast through dlsym calls it with the wrong type. Tests should cover three cases: an empty DISPLAY reaches the console, --console skips the window, and closing the window exits with 0 and starts no console.